The menu bar end-to-end tests work out, in two places, where the main window hangs when it is attached under the tray icon: centred under the icon, kept 8 pixels inside the work area, 6 below its top, 428 by 545. Both copies must stay the same, and a change to the placement would have to be made twice. The quit-with-an-editor-open test also still takes screenshots that only helped while it was being written, and keeps its click points far from where they are used. Both tests should share one placement rule and read plainly.

Two tests in this file need the rectangle of the attached main window. theTrayIconDropsTheWindowAndActivatesFromTheList and oneQuitEndsTheProgramWithAnEditorOpen each read the work area and clamp the x position. It starts at the icon's centre minus 214, is capped at area.right() + 1 - 428 - 8, and is raised to at least area.x() + 8. The rectangle then sits at area.y() + 6 with size 428 by 545. The two copies are identical today, but only by care. I want the rule in one place, and ProgramRun already holds the desktop and helpers like click, so a small member that takes the icon's rectangle and returns the expected one fits there. I keep the min/max order and every constant exactly as they are, so neither test's expectation moves. In the tray-icon test the local area stays for now. I still need to look at whether anything further down that test uses it before I drop it.

A free function or a constant struct of widths would also remove the duplication. But both callers already have a ProgramRun, and the helper needs desktop.workArea(), so a member keeps the call short. I name it for what it answers, where the window hangs under a given icon.

In the quit test, the three QPoint locals for the menu title, the row's pencil and "Quit App" are declared at the top, long before their single uses. I move each one inline where it is clicked, with a short comment naming what is under it. The comment above them, which explained all three at once, gives way to one comment in each branch. I also compute the attached rectangle before clicking the icon. The icon's rectangle should not change when the window drops, but that deserves a look if the test turns flaky. The any_of over run.ours() can use std::ranges::any_of directly on the returned list, with no named temporary.

The screenshots "quit-with-editor-attached" and "quit-with-editor-menu" were taken on every run, pass or fail, and nothing checks them, so they go. The "quit-refused" screenshot guarded a failed waitForExit. I fold that wait straight into QVERIFY2, whose message already carries run.quarlin.output(), so the test's output still travels with a failure. I keep the "no-editor" screenshot, since it only fires when the editor window fails to appear and there is no other clue then.

Nothing about the program's behaviour changes. This is test code only, and the sibling test files are being tightened in the same spirit. The quit test still covers both rows of its data. From the compact list, it clicks the icon, waits for a viewable window of ours at the attached rectangle and for the "MenuBar: attached window placed" output, then clicks "Quit App" at (375, 517) from the window's top-left. From the menu, it opens the menu at (30, 12), waits for the popup, and presses Up then Return for the last item. In both cases the program must exit with code 0 while the editor is open.

To check the refactor, I run both tests with both data rows and confirm they still pass. The placement they wait for should match to the pixel, because the expected rectangle comes from the same formula as before. Any slip in the helper's clamping would show up as a timeout in waitFor.